When a template for the web server's own pages cannot be read, the only message available says the template is unreadable. It does not say why, and the browser is told nothing useful. An empty template gives no hint at all. The HTTP settings page checks only the port, so a web root the server cannot read is accepted without complaint. A time-of-day field also needs a range message. Users should learn the real reason, on screen and in the browser, before a broken setup is saved.

The string-ID header has one template message today, IDS_TEMPLATE_UNREADABLE. It takes a single "%s", the path. The server's page templates need more than that. The message for the user needs the path and the system's reason. The reply to the browser needs the file's name and the reason. And an empty file, which makes no page, needs a reason of its own, because errno has none to give. So I am adding three IDs in the upload/template block, next to 40820: IDS_SERVER_TEMPLATE_UNREADABLE at 40821, IDS_HTTP_TEMPLATE_UNREADABLE at 40822 and IDS_TEMPLATE_EMPTY at 40823. The comment will spell out the order of the format arguments, since the callers pass them positionally through FormatString.

The HTTP page's check now covers the web root as well as the port. It formats the root problem into IDS_HTTP_ROOT_UNUSABLE at 40672, the next free ID after IDS_PROGRAM_SETTINGS_NOT_SAVED. The number edit gains a time-of-day kind, so I am placing IDS_TIME_RANGE at 40948, beside IDS_COUNT_RANGE and IDS_DURATION_RANGE. It presumably takes the same label, from and to arguments as those two. I still need to confirm that 40948 is not already used elsewhere in this header.

These are only IDs, so the string table resources need matching entries, and their "%s" counts must match what the callers pass. A test should check that each new ID resolves to text. It should also check that formatting IDS_SERVER_TEMPLATE_UNREADABLE with a path and a reason keeps both in that order. Finally, it should check that an empty template file reports the IDS_TEMPLATE_EMPTY text, not an empty reason.